The send job's sender currently waits by calling back into the job's pause routine, and it has no way to take send limits from the job's environment. The sender should honour configured send limits and ask the job whether it is stopping, so that a stop request cuts sending off promptly.

Right now JobSend builds m_sender with a callback that calls pause(d). That means the sender hands its waiting off to the job. The job sleeps on m_pauseCv, and stop() sets m_stopping and notifies that condition variable. The sender never learns that a stop has been requested except through whatever pause does. I want the sender to own its pacing, driven by the limits in m_env.sendLimits, which withDefaults probably fills in. The job should only answer one question: are we stopping? So the constructor passes a lambda returning stopping() and then calls setLimits with the environment's limits.

The new stopping() reads m_stopping under m_pauseMutex, the same lock stop() presumably holds when it sets the flag, so the read is consistent across threads. The sender's constructor signature and its setLimits need matching changes in its own files. I should check whether pause() still has callers once this lands. A test should show two things: the configured limits actually throttle sending, and a stop() during a long send makes the sender give up quickly.